The 463 window's list tests set up their database by repeating the install, update and reinstall steps by hand, and they keep their own copy of the taxpayer RUC. No declarant is registered for that RUC. The window's calculation and save now run for real, so the fixture needs an updated database that also holds the declarant, shared with the other 463 tests.

Right now the Listas463Test constructor calls instalacion.prepare, then Module1::Actualiza_Base, then instalacion.prepare again. It defines its own inline Ruc constant, and it never inserts a CONT row for that RUC. FrmModForTest repeats the same three-step sequence and has its own declarante helper to write CONT rows. Procesa_CDP, GrabarForm and ValidaTodo are leaving the provisional stubs, and the new Comandos463Test and Salir463Test checks expect a real summary row and a real CAB write. So the fixtures probably need a declarant that is consistently present, not one each test adds when it remembers to.

I am replacing the hand-written sequence with the shared actualizada helper, which also takes the declarants to register. Here that is just Ruc with "EXPORTADORA SUR S.A.". I am dropping the local Ruc and the Module1 include, and including Declaracion463Test.h instead of TamblinTest.h. That header probably provides Ruc and still pulls in TamblinTest, since the class keeps deriving from it. I still need to check that the Ruc it provides matches the old value, "20100000001". The param rows and nModo stay as they are. After this, the existing list tests should pass unchanged with the new setup.